The fault-injection layer has two problems in its socket and name-lookup hooks. A socket call is treated as failed whenever a fault is scripted, even if the failure path does not actually produce a socket error. Separately, the fake host entry returned from gethostbyname may leave its alias list unset, so callers that walk aliases can read garbage. Both should behave like the real APIs.

SocketFault resets wsaErrorSet_, asks Enter for a scripted error, calls SocketFails with that error when it is non-zero, and then returns e != 0 no matter what SocketFails returned. So the caller is told the call failed even when SocketFails signals otherwise. I'll make the result depend on both: a non-zero e and SocketFails returning SOCKET_ERROR. Short-circuiting keeps the zero case as before, with SocketFails not called and false returned. I still need to check what SocketFails returns on every path, so I know when the new condition is false for a non-zero e. A test should script a fault and check that the reported failure matches the error SocketFails reports.

In gethostbyname, hostEntry_ gets h_name, h_addrtype, h_length and h_addr_list, but h_aliases is never set there. Unless it is set somewhere else, it probably holds stale or uninitialized data. I'll assign the whole struct with aggregate initialization and h_aliases as nullptr, so no field can be missed. A test should check that h_aliases is null and that the address list still ends in nullptr. While I'm in the file, DiskFreeSpaceEx will take g_mu with a unique_lock, read g_live.back() into a const pointer, and unlock before calling the inner function. That keeps the lock scope the same as the current inner block.